A quiet-mode log line reads the date and the time of day in two separate clock calls. If midnight passes between the two calls, the stamp can pair one day's date with the next day's time. Each stamp should come from a single clock reading, so every logged timestamp is consistent.

WriteQuietLine echoes the line to standard output and then builds a log entry. It asks env.Today() for the date and env.TimeOfDay() for the hundredths since midnight, dividing the latter by 100 to get seconds. Each of these calls does its own GetLocalTime on Win32. A write made across midnight can therefore get yesterday's date with a time just after 00:00, which puts the stamp almost a day early. I could re-read the date after the time and retry until the two agree. It is simpler to have Env return both from one reading, through a DateTime holding date and time. Here I then unpack env.Now() into date and hundredths and keep the formatting unchanged.

Every Env implementation has to change with it: Win32Env, EnvWrapper and FakeEnv. Any other caller of Today or TimeOfDay probably needs a look too. FakeEnv's clock step now applies after each Now reading. A test should set the fake clock just before midnight with a nonzero step and check that the stamp's date matches its time.